There are two copies of the same file-hashing loop. One is in the digest helper that returns a file's SHA-256 hex. The other is a private routine in the transfer code that hashes the bytes an earlier attempt already left on disk before it resumes. The two already differ in small ways, such as the buffer type. I want one shared way to stream a file into a running digest, so resume hashing and whole-file hashing cannot drift apart.

Right now sha256_file_blocking opens the file with O_RDONLY | O_CLOEXEC and reads it in HASH_BLOCK chunks, retrying on EINTR and mapping errno errors. It feeds each chunk into a local sys::Sha256 and returns hex(). The transfer code's hash_prefix does the same open/read/EINTR loop, but into a caller-supplied digest, with a char vector instead of unsigned char. Its comment claims it feeds only the first `length` bytes, but it reads to EOF and has no length parameter. The duplication is the whole problem.

I'll pull the loop out as feed_file(path, Sha256&), returning Result<void>. Returning at EOF replaces the break. sha256_file_blocking becomes a wrapper that makes a digest, forwards any error, and returns hex. Taking the digest by reference, rather than having the transfer code call sha256_file_blocking, is needed because transfer keeps updating that same digest with downloaded bytes after the prefix. The declaration goes in the digest header. That header now needs sys::Sha256 visible, so the sha256 include moves there. transfer switches from hash_prefix to feed_file and drops the vector include. Tests should check three things: an empty file hashes to the empty-input SHA-256; feeding a prefix file and then updating with the remaining bytes matches hashing the whole file; a missing path gives the errno-mapped error.